The scenario code's name splitting has its own character-by-character loop instead of using the project's shared string utilities. It should give exactly the same results, with fewer hand-written string routines to maintain and keep consistent.

Today SplitNames walks the text one character at a time. It treats space, comma and tab as separators, builds each piece, and pushes only non-empty pieces. So runs of separators, and separators at the start or end, never produce empty names. I want the splitting to go through Utility::SplitString from util/StringUtility.h, passing the same three delimiters. A general splitter probably emits an empty piece between adjacent delimiters and at the edges, so I follow the call with std::erase of empty strings. That keeps the old guarantee of no empty entries. Since names starts empty, it doesn't matter whether the helper clears or appends.

std::erase needs C++20, which I should confirm the build uses. A test should check a few cases. "a, b\tc" should give three names. Input made only of separators, and empty input, should both give an empty vector. A single name with no separators should come back unchanged.